The console commands read the identity of every row in the state table as soon as the database opens, before applying their own selection. On a large table that is wasted work and memory, since `listar` then closes the set anyway. Each command should read only the rows its statement selects, with the file still checked as a state database.

Today `openDatabase` builds `StateData` with defaults, so the constructor sets `ADOQueryKavel` to `allRows` and opens it. That open reads every row's identity. The constructor also uses the open set to check the schema, through `fieldCount` and `fieldIndex`. `listar` then closes the set, switches it to forward-only and reopens it after `select`, so the first full read is thrown away. I will let the constructor take a choice to leave the result set closed, and default it to open so the window keeps its current behaviour. The schema check then has to stop depending on an open set. I will prepare `allRows` as a plain statement, compare its column names with `KavelFields`, and keep the same "not a state database" error.

`openDatabase` will ask for the closed form. `select` will open the set itself when it is still inactive. That covers a selection without its own statement, which keeps `allRows`, and it covers every command that calls `select`, not only `listar`. Other callers that might read `ADOQueryKavel` without going through `select` still need a look. Tests should pin down three things: a file from the other module still gives the usage error, `listar` still prints the right rows, and the commands that modify rows still see an open set.